The bytecode decoder and its fast paths have grown copies of the same logic. The if-statement decoder re-checks the whole builtin-statement prologue on its own. The local/this/root base is picked by the same three-way choice in three places. The stack-call path repeats the receiver and native-method checks that the direct-call path already has. A result-then-pop shape is still decoded, apparently for nothing. The shape enum carries hand-written numbers out of declaration order. I want this consolidated so that each check lives in one place, with no change in what any program does.

Today Decode handles op_local in two passes. It first calls DecodeIf, which checks local, this, root, getattr, reads the name, requires "__if" and op_args, and then walks the defs, list and operate. If that fails, Decode checks local, this, root and getattr again, reads the name again and fills kShapePrologue. So the prologue test exists twice, and an if statement is just a prologue whose builtin is "__if" with particular bytes after it. I will move the prologue check into one decoder that fills name, hash, turns 4 and runEnd. DecodeIf then becomes a refinement on an already-decoded prologue: it returns early when the name is not "__if", starts scanning from d.runEnd, and only on full success switches d to kShapeIf with next, iv, turns of 6 + blocks and the new runEnd. Every failed check inside it simply returns and leaves d as a prologue. The old code reached the same result through its fallback, so the outcome for all inputs should match.

I considered going the other way and having the prologue decoder call DecodeIf first. That keeps two entry points, though, and the name has to be read before the "__if" test anyway. Refining in place reads the name once. It also means the decoded name and hash of an if are set by the shared code, not separately.

In VsInterp the choice between f.local, f.self and the machine root, keyed on op_local or op_this, is spelled out in DirectApply, in the nested-call path and in the member-then-call path. I will add one static helper that takes the Scope and the opcode and use it in all three spots. The nested-call site used s.local and t.m_pkMachine, which are the same Scope's thread, so nothing shifts there.

The StackCall handler rebuilds what DirectMethod already does: a null receiver check, excluding the thread's state object, finding the method, casting to VsNativeObj and requiring m_pfnDirect. I will call DirectMethod(ScopeOf(f), d, receiver) and keep only the arg check locally. I still need to confirm that DirectMethod covers every one of those conditions, especially the state-object exclusion and the null m_pfnDirect case, because the call no longer tests m_pfnDirect itself. If any condition is missing there, the fast path would call through a null pointer or accept a receiver it used to reject.

kShapeResultPop is produced for op_result followed by op_popresult or op_popstack. As far as I can tell nothing dispatches on it, so I will drop both the enum entry and the case in Decode; op_result will then fall into the default path with kShapeNone. Before removing it I need to search the rest of the interpreter for any use. Dropping it renumbers the enum, and I will also remove the explicit values so the order follows declaration. Anything that stores or indexes by the numeric shape, such as a table or a serialized cache, probably needs a look. The other files are getting the same treatment: a shared frame-record filler and a shared comparison binder. FilledRecord now move-constructs m_spArgs, where some callers used to assign it, so I should make sure the spare record's args slot is always empty at that point.

Tests should pin down several cases. An if with two or more blocks decodes as kShapeIf with the right iv and runEnd. An "__if" with one block, or a bad def length, stays a plain prologue with turns 4. A non-"__if" builtin stays a prologue. Member access through local, this and root keeps resolving the right object. A stack call with a null or state receiver, or a method without a direct function, still takes the slow path. And a result followed by a pop still runs correctly.